The laboratory quality screen reports on cytology only. HPV DNA tests go through the same laboratories, and nobody can see per testing laboratory how many were done or how fast they came back. Nor can anyone see how often they were invalid or how often they found HPV 16, HPV 18 or other high-risk types. When the laboratory level is shown, the screen should also show an HPV DNA table per testing laboratory. It should have a total line and reference ranges, and out-of-range figures should be marked. The table should also appear in the printout and the CSV, so QA reviews cover HPV alongside cytology.

Today the form logic holds the run's heading, criteria line and QualityTables, and builds rows, a total line and a reference line for whichever level is chosen. It has nothing for HPV. The analysis side now yields an HpvLabTables with per-lab figures and a total. So the logic has to take that in during the same guarded run that takes the cytology figures, and keep it next to m_tables so one failure leaves both untouched. The HPV figures have their own columns: test count, Invalid rate, three positivity rates, median and P90 turnaround, and undated tests. They don't fit the QualityFigures cell layout. I'm giving them a separate set of accessors rather than forcing them into cells(), which the level table shares.

The table belongs to the laboratory level only, since the rows are testing laboratories. It has no sensible split by screener or pathologist. A single showsHpv() check on m_level gives the window, the printout and the CSV one place to ask. Only the Invalid rate and the P90 turnaround carry reference ranges, so only those two cells are marked. The Invalid rate gets no mark value when there are no tests, so an empty lab isn't flagged. The reference line fills just those columns. The notes must state the denominators: results only, pending ones left out, and positivity taken without the Invalid results.

The CSV comment needs updating. At the laboratory level it continues after an empty line with the HPV title line and then that table's lines, in the same form as the first table. A test should check that the window's second grid matches that CSV section. It should cover a lab with an even and an odd number of turnarounds, a report before receipt, a missing receipt date, a test without a lab, the month's edges, and pending tests being excluded.